Summing entries by location is slower than it should be on large ledgers. Each entry carries a set of location flags, and today every flag set on an entry costs a separate addition to that location's running sum. So an entry naming many places is summed many times during the read. The per-location totals, value counts, row counts and integer-ness must stay exactly as they are now. Reading should cost roughly one addition per entry, however many locations it names. Location reports over big date ranges need to stay fast.

In Pass::read, the Location case walks the bits of entries.integer(1). For each set bit it calls GroupSum::add(amount) on m_groups[flag]. The per-entry cost therefore grows with the number of places an entry names. The number of distinct flag combinations is bounded by 2 to the power SqlTexts::locationCount. That suggests bucketing by the whole flag word instead. I can keep a vector of GroupSum indexed by the flags value, add each entry once to its bucket, and then fold each bucket into every location whose bit it has. The folding is done once per read rather than once per entry.

For that I need a GroupSum::add(const GroupSum&) that merges sum, values and rows and ANDs integers. The merged result must equal adding the amounts one by one. It does for sum, values and integers. rows needs a look, since the amount overload's last lines count values but not rows. The bucket vector is sized in the constructor only for Kind::Location. For other kinds it stays empty, so the fold loop does nothing. The fold starts at 1, because bucket 0 names no place. I mask the flags with size-1 so a stray high bit cannot index out of range. That silently drops bits beyond locationCount, which the old loop would also have indexed past m_groups. After folding I clear the buckets. But a second read would then index an empty vector, so whether read is ever called twice needs checking.

A test should compare per-location sums, counts and integer-ness between the two approaches on entries with zero, one and many flags. It should include mixed integer and fractional amounts.